The PST writer, which creates a new file, and the updater, which adds to an existing one, each keep their own copy of the folder-tree lookups: entry ids, folders by NID, by role and by name. The two copies must behave identically, but nothing keeps them in step. I want one shared implementation so the two cannot drift apart.

Today PstWriter and PstUpdater each derive from MessageStore and each hold a recordKey_ and a folders_ map. Each also implements storeEntryId, entryId, nidFromEntryId, folder, folderByRole and findChild by hand. Apart from a comment in the writer's entryId and one-line formatting in the updater, the bodies are the same. Entry ids encode rgbFlags 0, the record key and the NID. Decoding rejects a wrong size, nonzero flags or a foreign uid. findChild tries an exact name match first, then a case-folded match through foldFolderName. A fix made in one copy could easily be missed in the other.

I'll add an intermediate class between MessageStore and the two stores. It holds recordKey_ and folders_ as protected members and gives the six lookups one definition, marked final so neither store can quietly override them. Both classes drop their declarations, members and bodies. Their own code keeps writing recordKey_ and folders_, which stays legal because the members are protected. A free helper would still leave the members duplicated, so the class is the better fit. The shared definitions need the text, records and ndb format headers. Tests should confirm that both stores return the same entry ids and round-trip them, that a foreign record key is rejected, and that findChild's exact-before-folded order holds.